The Win32 skin window builds its mixer and options panels by hand. Every control's class, style, position, size, caption, tab stop and tooltip is hard-coded in build_panels and add_rows. Notifications are then dispatched to named handlers on TskinForm, one case per control. Because of this the Win32 layout can drift from the window's description unnoticed, and it cannot be checked against a shared test suite. The Win32 window should instead be built from the shared panel description and report user actions as generic control events, with tab order and grouping taken from that description.

Right now build_panels calls make with a window class, an id, a caption, raw style bits and absolute coordinates for each control. The coordinates come from local origins, x1/y1 for the mixer group box and x2/y2 for the options group box. The scroll box is created separately with its own CreateWindowExW call. add_rows builds each mute box and volume bar inline with kRowHeight spacing and literal sizes. setup_volume_bar uses literal range and step numbers. command and scrolled switch over specific ControlIds and call TskinForm methods such as RadioButton1Click, ComboBox1Change, HotKey3Change, TrackBar1Change, mutechange and volumechange. In short, this file holds a second copy of the layout and of the event wiring.

The panel layout header now describes every control as a PanelControl: kind, parent, offsets, size, caption, tab index, tooltip and a flat flag. There are also row templates and a volume scale. I want make to take a PanelControl and map its kind to a native class and style through a small switch. The ScrollBox kind falls through to the rows class with WS_VSCROLL and WS_CLIPCHILDREN, and it gets WS_EX_CLIENTEDGE. Combo boxes keep a fixed drop-down height, because the native window height includes the open list. Labels are still sized to their text. Track bars get setup_volume_bar, which now reads kVolumeScale. Tooltips come from the description.

build_panels then iterates panel_controls(). It resolves each control's origin from its parent's accumulated origin, starting with skinForm at 0,0. I considered keeping the per-panel origin constants, but nesting through a map keyed on the parent id means the description alone decides placement. rows_ becomes whatever was built for ScrollBox1, and I still set its user data and reset rows_scrolled_ afterwards.

Tab order and groups are the tricky part. Windows moves focus in z-order, and WS_GROUP decides where arrow keys stop inside a radio set. Instead of hand-placing WS_GROUP, I track last_was_radio_: a control starts a group whenever its radio-ness differs from the previous control's. That marks the first radio and the control after the set. For order, I collect the controls with tab > 0, sort them by tab, and push each one to HWND_BOTTOM in that order. This leaves the tabbed controls in tab sequence beneath everything else, and group boxes stay above what they frame. add_rows resets last_was_radio_ before each row so a row never inherits grouping. It uses kMuteBoxTemplate and kVolumeBarTemplate at row_top(n) minus the scroll offset, and the scroll range comes from rows_extent.

Events collapse into form_->handle(control, ControlEvent). Push and radio buttons send Click on BN_CLICKED. One behaviour changes here: today a radio click only reaches the form when the button ends up checked, and I need to confirm the logic tolerates getting the plain click. Combo boxes send Focus on CBN_SETFOCUS for every box, where today only ComboBox1 reports it. They send Change after the existing text fix-up. Hot keys send Change on EN_CHANGE. scrolled now takes the notification code. It sends ThumbHeld on TB_THUMBTRACK, Change when the position differs from the last recorded one, and ThumbReleased on TB_ENDTRACK or TB_THUMBPOSITION. That lets thumb_held leave the view interface. The closed() guard leaves command and scrolled, so the form has to ignore events after closing. The constructor's button wiring and the brush rename to panel_brush_ move with this.

The Wine test should run the shared layout suite against this window. It should check each control's rect relative to its described parent, with rows mapped into the scroll box, along with captions and tooltip hints. It should also check that walking the child windows in order, taking those with a tab stop or radio behaviour, yields the description's tab chain.